When a background write to disk fails (for example, the disk is full), the caller of BackgroundFileWriter never finds out. Later writes still report success, and finishing the file may too. A failure on the writer's thread should make every later write and finish() fail, and errorString() should give the system's reason, such as "No space left on device".

BackgroundFileWriter hands data to its own thread and returns to the caller once the data is queued. So a write can fail on that thread after write() has already returned true. From what I can tell, that failure never comes back to the caller. The next write() is queued as if nothing happened, and finish() may report success. I want the failure to stay with the writer once it happens. Every later write() should return false, finish() should return false, and errorString() should hold the strerror text for the errno. I keep the first write's true result rather than making write() block until its data is on disk. Blocking would undo the reason the writer exists. The error only has to reach the next call.

The test opens /dev/full with a 1024-byte buffer, which probably is the queue limit. A first 4096-byte write is accepted. A second 4096-byte write then has to wait for the first to drain, sees that it failed, and returns false. After that, finish() must return false and errorString() must equal strerror(ENOSPC). The test is skipped where /dev/full does not exist.